While recording, the live waveform stays at the closest zoom unless the user zooms out by hand, and at that scale it shows less than a tenth of a second. The user should instead see the last couple of seconds of sound (or all of it while the recording is shorter), so that shot bars appear as shots are found.

Right now FollowNewestSound only pins the view to the newest sound and keeps whatever zoom the view already has. During a recording that is usually the closest zoom, and a shot bar only shows once the next shot is detected, so at this scale the user rarely sees one. The test works around this by sending Key_Minus on every turn. I'll have FollowNewestSound pick the zoom itself. It aims for kLiveViewSeconds of sound across the view width and is clamped between kClosestZoom and FarthestZoom for the current sample count, so a short recording shows in full. A guard keeps the width at least one. Making the user press minus is the behaviour I want to get rid of, so that is not the fix.

Because the zoom now changes as the recording grows, LiveAnalysis probably needs room for the longest allowed recording up front. In StartRecording I'll size it from kRecordingLimitMs plus a second. The Commands test has to pass s.view.zoom to LowerBound. The sound-server test should stop pressing minus and feed shots every 1100 samples across the three seconds, so that some shot is in view and counted without any manual zooming.